The main window gives no sign of whether a force plate is reachable. The user cannot tell that the USB plate is plugged in until a test fails with a communication error. The status bar should show the plate. For the USB plate it should follow plugging and unplugging as it happens. It should also say so when the plate is simulated or reached through a serial port. Test commands should stay available without a plate.

In initInstance the app builds a ProgramPlate. When it is simulated, the app only shows the simulated-plate menu before handing the plate to the ExerciseController. The frame learns nothing about the connection kind. The frame now has a plate status field driven by watchPlate. I pick the connection from the PlateSystem. A simulated plate wins first. A nonzero transport means the serial port of the recording's portIndex. Otherwise the plate is USB. For the serial case I need a new transport() getter on PlateSystem. Only USB gets a PlatePresence, built over openUdevMonitor(), which I expect to still need checking. Its descriptor goes into the event loop, so the field updates through a socket notifier and nothing polls.

If the udev monitor cannot be opened, the frame only installs a notifier when the descriptor is nonnegative, so the field still shows a static status. The frame's destructor has to delete the notifier before the presence that owns the descriptor. A test should use a fake event source and fake sysfs. It should pin the field text "Plate: not found", then "Plate: /dev/ttyUSB0" after an add event. It should also check that the perform and calibration commands stay enabled with no plate.